When one character is knocked out mid-attack while another character is still attacking, the shared attack timeline is released. The surviving attacker's animation then starts over from the first frame. The survivor's attack should carry on from its current frame, without restarting.

Right now remove_object sets attack_ready back to 1 whenever the character being removed has attacking set. That is correct when it was the only attacker. But the attack timeline is shared. If player one is partway through an attack and player two joins, knocking player two out frees the timeline under player one, and player one's next frames restart from zero. The fix is to free the timeline only when no other listed character is attacking. I'll add a small helper that scans stage->objects up to count and skips b itself. I'm not keeping a separate attacker count, because scanning the attacking flags can't fall out of step with the list.

The removed character is still in the list when this check runs, so excluding b explicitly matters. The test has player one attack for two ticks, then player two press attack, tick, and be struck out of health and knocked back until it is no longer listed. The test then pins down that attack_ready is still 0 and that player one plays {1, 1, 2, 2, 2, 2}, continuing its attack instead of restarting at frame 0. The existing test where a lone attacker is knocked out should still release the timeline.